The beat particle filter decides when to report a beat from the median of its particles' states, but nothing checks that rule. Today a test cannot place particles at chosen states, so there is no way to confirm how many frames past a beat the bulk may stand and still produce a report. There is also no way to confirm how the median is taken when the particle count is even. I want tests that fix both behaviours, plus a way to seed the filter with a hand-picked population. A later change to the median or to the reporting window should then fail loudly instead of quietly moving detected beats.

As far as I can tell, `medianState` copies `particles_` into `scratch_` and takes the middle index `size / 2`. The report decision then compares that median against the beat. The existing tests only feed activations and check broad outcomes such as the population growing up to `mostParticles`. Once the filter has moved and resampled particles under real input, their exact positions are not predictable, so neither the report window nor the even-count rule can be pinned that way. I need to start the filter from a population I place myself.

I'll add a second `reset` overload that takes the model and a vector of particle states. It runs the ordinary `reset(model)`, so `reported_` and the rest of the state are cleared as usual, and then overwrites `particles_`. This reuses the existing reset path and does not expose the internals more widely.

For the tests I'll build a tiny model with one tempo of period 40, state 0 as the beat, and hop 441. The comment states that this runs at 50 frames a second, so each particle advances one state per frame and its position after a known number of frames follows by arithmetic. I'll place particles at (offset + 20) mod 40 so that after twenty weak frames they stand `offset` frames past the beat. Those frames use activation 0.01; per the comment, twenty of them span 0.4 s, which clears the 0.32 s that must pass since the last report. I'll check that no beat appears during those frames, then step one strong frame at 0.9 and see whether a beat is reported.

The first test sweeps offsets 0 to 6 with 1500 particles and expects a report exactly when the offset is at most 3. The second test pins the median. Two equal groups at 0 and 8 give (0+8)/2 = 4, which is outside the window, so no report. Groups at 1 and 6 give 3.5, truncated to 3, so a report. Adding one particle to either group makes the count odd, and the single middle particle then decides: 1 reports and 6 does not. Those cases separate a truncated mean of the middle two from picking either middle element alone.